Several drawing routines in this file are wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter over the file rewraps them, so every later edit here carries unrelated whitespace churn, and a formatting check would fail on the file. I want this file, like its sibling drawing files, to be exactly what the formatter emits, so that future diffs show only real drawing changes. The images it draws must stay pixel-for-pixel the same.

In `court()` the call that puts the pole wraps after the `mask` lambda's closing brace and pushes `pal::kMetal` onto the next line with the other colours. The formatter instead keeps `pal::kMetal` on the first line and moves only `pal::kMetalLight`, `pal::kMetalDark` and the final `0` down. In `marker()` the two `stamp` calls break their row lists partway through the brace initializer, which the formatter also does not do. It puts the whole six-row list for each marker half on its own continuation line, with the legend `l` at the end. The weighted-foot call just below the pole is already in the form the formatter wants, so it stays as it is.

I am not restructuring anything here. I am not pulling the row lists into named constants or splitting the expressions into locals, even though that would read a little better. The aim is only that the file matches the formatter's output. Any structural change would mix real edits into a whitespace pass and make the pass harder to review. Argument order, the lambdas, the coordinates, the colours and the pattern strings all stay exactly as they are. I must not touch the contents of the string literals, because each letter selects a legend colour.

The other drawing files get the same pass in the same sweep, such as the grass, the cave rocks and the moon craters. Some of those files also carry real drawing changes of their own. This file's part is formatting only. A useful check is to render `court()` and `marker(true)`/`marker(false)` before and after and compare the images byte for byte. I would also confirm that the formatter reports no further changes for this file.